The fuzz harness for loading and saving the configuration file checks too little about how a file is read. It never checks what a simple, well-formed file actually yields. When a group is opened more than once, when a key repeats, or when an entry has no name, the reader could drop or reorder values without the harness noticing. The harness also stops checking that foreign entries survive whenever the first file was judged damaged. I want these cases covered: a plain file should read predictably, and the file the program writes should be read back exactly as written, neither flagged as damaged nor quietly repaired.

Today the harness loads the input once and records whether the app came up `Detached`, which it takes to mean the file was judged damaged. It collects `OtherEntries` only when the load was not damaged. It then passes those entries on to `Reopen`, unless the file was damaged or pinned with '!'. That leaves a blind spot. Beyond the program's own keys, nothing checks what the reader makes of the file's contents. A reader that merges reopened groups wrongly, keeps the first value of a repeated key instead of the last, or keeps a nameless entry would pass. The damaged branch also lets the foreign-entry check lapse entirely.

For the first gap I want an independent reading to compare against, but I do not want to reimplement the toolkit's parser in the harness. So I restrict the oracle to files made only of plain lines. Those are comments starting with ';' or '#', empty lines, group headers, and `key=value` entries. Names may use only letters, digits and '_', and values may also use '.'. Any other line makes the oracle decline, and the check is skipped. Within that subset, the expected reading is simple. Each key under each group, lower-cased, takes its last value, whichever opening of the group it stands in. An entry with an empty name is dropped. The oracle stores each value with a leading "=" so it can be compared against what `Walk` produces. I still need to confirm that `Walk` stores values in that form.

Line splitting needs care. I split on either CR or LF, so a lone CR ends a line and CR LF leaves an empty line between, which is skipped like any other empty line. A header must be longer than two characters, so "[]" is not a header. It has no '=', so the oracle gives up on it. Keys outside any header belong to the root "/". A line other than a comment that contains spaces or '!' is not plain, so neither whitespace trimming nor the immutable mark enters the oracle.

To compare readings I need every entry the app sees, not just the foreign ones. I split the walk out of `OtherEntries` into a helper that returns all entries and resets the config path. `OtherEntries` then filters that result by `OwnKeys`, as before. The entries the app reports are lower-cased before comparison, because the reader matches names whatever their case. On a mismatch, the failure lists what was actually read, so the difference is visible.

For the second gap I drop the damaged flag. The harness always takes the other entries as the first reading produced them, and passes them on unless the file is pinned. This relies on a damaged file yielding no foreign entries once it is replaced. Probably the app starts from an empty config in that case, but I need to check that in the app code. I also need to check how `Detached` behaves now. Other parts of the change probably make it signal a mended file as well as a damaged one, so `Reopen`'s failure message should read "damaged or mended". The header comment describing the checked properties has to be updated to match, and the new code needs <cctype> and <string>.

The test should pin down several cases. A plain file that repeats a key, or reopens a group in different letter case, must read as the last value. A nameless entry must vanish. Foreign entries must survive a round trip even when the first file was judged damaged, which holds trivially because there are none. Finally, the written file must always come back as written, with no flag and no repair.